The motion blur's tests only check the lanes against the reference on one picture under smooth motion, and always in one threadgroup shape. Neither kernel is yet tested on flow in which whole 16 px blocks move together within a little noise, next to blocks that do not. I want tests showing that every lane instruction set gives the reference's exact bits on such pictures, across several tile shapes and odd sizes. The hand-worked bar should also keep its ramps when the flow carries small noise. A shortcut in block handling must not be able to change the output unnoticed.

Today the fixture's `blur` runs "motionBlur" over the scene's full size and passes no tile shape, so every test uses whatever threadgroup `run` picks by default. The one bit-exactness test, `LanesGiveTheReferenceBitsOnOddSizes`, builds its textured 301 x 37 picture inline. It plants subnormal, largest, negative, tiny and infinite values among its texels, computes the last target's output as the reference, and then uses `ASSERT_TRUE` per channel for every other target. The first mismatch ends the whole test and reports only a linear pixel index.

The reference now works per block. `blockMotion` looks at the flow texels around a block of `kMotionBlockTexels` and gives one shared motion when they stay close enough, taking the middle of the range. It gives none when they spread too far or when any texel is infinite or undefined. The lanes probably gather a shared-motion block a row at a time and other blocks pixel by pixel. Those two routes, and where a block meets a tile edge, are where the bits can drift. The current test has smooth sinusoidal motion and one tile shape, so it barely touches that split.

I will pull the shared parts into the fixture rather than copy them. `textured` builds the seeded picture with the planted half codes and can be reused at other sizes and seeds. `blurOnEveryTarget` renders the reference on `targets.back()` and compares each other target bit for bit, treating two NaNs as equal. On the first mismatch it uses `ADD_FAILURE` and returns, so one bad case reports once and the other cases and tiles still run. The message gives a label plus the pixel's x and y, which is easier to read than a flat index. `changed` counts pixels whose red differs from the picture stored as halves. It guards against a scene that moves nothing and so proves nothing. The odd-sizes test then shrinks to those helpers and keeps its check that more than half of the pixels move.

To vary the tiles I will give the fixture a `tileShape` member that starts at `kFrameThreadgroup` and pass it to `run`. The new test sets it in turn to the default, 64 x 16 and 40 x 7. The 40 x 7 shape does not line up with 16 px blocks, so blocks straddle tiles.

The new test uses four cases on a 301 x 53 picture with seeded noise. The first is a pan with noise small enough to share one motion. The second is a diagonal patch moving on a still frame, so that moving and still texels meet inside blocks. The third is a fast vertical pan with a noise of 1.0 that runs past the edges. The fourth is 300 px of motion, beyond the rows kept at hand. Every case also gets a band over flow rows 7 to 9 whose x motion swings by a sine from texel to texel, which pushes those blocks onto the pixel-by-pixel route. The output is rgba16Float, and each case must change more than a tenth of the pixels.

The bar test gains noisy variants. The along-path flow component, in texels' x and z for horizontal or y and w for vertical, alternates in a checkerboard between 12 − 0.2 and 12 + 0.2. I expect each block to settle on the middle value of 12, so the existing six-pixel ramp expectations should hold unchanged. That pins down that the shared motion is the middle of the range and not one corner texel.